The material editor has no way to open another scene file from inside it. Its File menu offers only Save, Save As and Exit, so switching scenes means closing the editor and starting again from the command. The window title also says nothing about which file is being edited, or whether there are unsaved edits. I want File > Open... to pick a scene and switch to it. Unsaved work must still get the usual save prompt first. The title should show the file name, or "Untitled", and mark unsaved changes with an asterisk.

Right now the editor's `EditorMenu` builds a File popup with Save, Save As, a separator and Exit. `AskForSceneFile` only ever calls `GetSaveFileNameW`, seeded with "scene.json" and using `OFN_OVERWRITEPROMPT`. Nothing in this class sets the window text, so the title never names the scene or reflects edits. `AgreeToClose` already handles unsaved work: it returns true when `HasUnsavedChanges()` is false, and otherwise asks "Save the changes to the scene?" with Yes/No/Cancel.

For opening, I could load the new scene in place. But the editor's state is tied to the current session: the `MapWatcher` is built on `session.map`, the slot renders that map, and `savedScene` is its JSON snapshot. Rebuilding all of that inside the window is awkward. It is simpler to close the editor and have the command open the chosen file through the path it already uses. So `OpenFromMenu` asks for a file, then asks `AgreeToClose`, records the file in `session.openNext`, and calls `PostQuitMessage(0)` to end the message pump. That field has to exist on the session. The command that runs the editor has to check it after the editor returns and open that scene. Both still need a look and probably need changing.

The order matters. I ask for the file first, so cancelling the dialog leaves everything untouched and never shows a save prompt. Only after a file is chosen do I ask about unsaved changes. If the person cancels that prompt, `openNext` stays unset and the editor stays up. I make `AskForSceneFile` take a `toOpen` flag and reuse it rather than writing a second dialog routine. For opening it clears the default name and uses `GetOpenFileNameW` with `OFN_FILEMUSTEXIST`, `OFN_PATHMUSTEXIST` and `OFN_HIDEREADONLY`. I also give each dialog its own title, "Open Scene" or "Save Scene As". Save keeps its overwrite prompt.

For the title, `ShowTitle` uses the file name part of `session.saveTo`, or "Untitled" when it is empty. It appends " *" when `HasUnsavedChanges()` holds, then " - Material Editor - Chromasift". I call it in three places. The first is at open, right after `savedScene` is taken, so the starting title is clean. The second is where the map is updated and the slot re-rendered, which is the point where edits show up. The third is after a successful save, so the asterisk clears and a Save As name appears. The save path can run while `window` is null, so that call is guarded. Because the window title now names the product, the unsaved-changes box gets the caption "Unsaved changes" instead of repeating "Material Editor".

One edge case: if the person answers Yes and the save then fails or is cancelled, whether the close still goes ahead depends on what `AgreeToClose` returns after `SaveFromMenu`. I should confirm that it refuses in that case, so a failed save never silently discards work before an open.

Tests should pin down the title text in each state. With no `saveTo` it reads "Untitled - Material Editor - Chromasift". An edit adds " *". A save clears it and shows the file name. For Open, tests should check four cases. Cancelling the file dialog changes nothing. Choosing a file with no edits sets `openNext` and ends the loop. Choosing a file with edits and then cancelling the prompt leaves `openNext` empty and the editor running. Answering Yes saves before `openNext` is set.